Pressing OK in the alarm detail dialog sends the handling and then closes the dialog whatever the result. If the platform refuses it (for example, an alarm it does not know), or the pane rejects a note over 255 characters, the operator's choice, note and open video are lost, and they believe it was saved. OK should close only once the handling is confirmed. Otherwise the dialog should stay exactly as the operator left it and show a notice, so they can try again.

The dialog's pictures also need care. A file whose header claims an enormous size should be refused and logged before any decoding, and the label should keep what it already shows. Large pictures should be shown at the label's size with their aspect ratio kept, not stretched.

Today the OK button in QAlarmDetailInfoDlg sends the handling and hides the dialog in every case. The existing test says as much: its name is OkSendsTheHandlingAndClosesWhateverThePanesOutcome, and it expects the dialog hidden and the live channels closed even when a 256-character note is refused. OK is also listed with title-bar close and Escape as a plain way to dismiss the dialog. That is wrong for an operator. A refused handling vanishes along with the text they typed and the video they were watching.

I want OK to close only once the platform has confirmed the handling. There are three ways it can fail: the pane rejects the text with its "Set Plain Text can not over 255!" notice, the platform refuses an alarm it does not know (API code 1404), or there are no services and nothing can be sent. In each case the dialog stays visible. The Resolve radio stays checked, the text edit keeps the note, and the live video stays open. A notice is the only visible result; for a refusal it reads "The alarm handling was not saved. Please try again." I considered closing anyway and showing the notice somewhere else, but that throws away exactly what the operator needs in order to retry.

In the players test I add a flag to each case saying whether the alarm was published to the simulator, plus the expected notice, null when the handling should succeed. On success the old checks still hold: the dialog is hidden, the live count is zero, one handled signal is emitted with Alarm_DealWith_Resolve, and one more record with handleStat 2 reaches the platform. On failure the test checks the following: the dialog is visible, no handled signal is sent, exactly one notice with the expected text appears, the platform's list is unchanged, the form is intact, and the live open count is still 2. The loop then calls OnCloseBtmClicked so the next case starts clean. A separate test covers OK with no services: the dialog stays open and still has its one live channel. OK leaves the close/Escape table, which I rename to match.

For pictures, the strip's loading is moving to a shared picture reader. The dialog's LoadPicture1 and LoadPicture2 probably need the same treatment, which still needs a look. The important point is that the header is read first. A file claiming 60000x60000 is a few hundred bytes on disk but would need gigabytes once decoded, so it must be refused from its declared size alone. Decoding it and then scaling down is not an option. A refusal is logged as both "LoadPicture1: pic load fail" and "LoadPicture1: picture too large (60000x60000)", and the label keeps its previous red picture.

To build such a file in the test, I save a 16x16 JPEG into a QBuffer. I then find the start-of-frame marker and overwrite the height and width fields, which sit 5 and 7 bytes past the marker. The file stays small but claims a huge size.

A large picture should be shown fitted to its label. I save a 4000x1000 blue PNG and load it into picture 2. The resulting pixmap must equal the label's contentsRect size times the device pixel ratio. Its centre must be blue and its top row must not be, which proves the wide picture is letterboxed rather than stretched to fill the label.